The first welcome step always tells people to pick iCloud Drive, even on machines whose sync client is something else or where no sync client is set up. That wording is wrong for many users. The step should name the cloud folder that actually applies to this computer, and fall back to a neutral phrase when no client is found.

Right now `welcomeStep` builds the text for step 1 as a fixed string ending "…your pictures and projects, and iCloud Drive. Brindle only reads what you pick." The rest of the app is moving away from a hard-coded iCloud. The sidebar takes its folder label from `cloudClient(result).folder`, and the list and legend lines pass through `naming`. So the welcome text is now the odd one out. I'll call `cloudClient(result)` here as well, since `welcomeStep` already gets the optional `CheckResult`. It probably gives back a usable client even when there is no result yet, but that still needs a look.

The phrase has three branches. Kind `none` becomes "the folder your sync client keeps", iCloud keeps "iCloud Drive", and any other client becomes "your <name> folder". I don't use `naming` here, because this sentence doesn't contain the "in iCloud" wording it rewrites. Case 1 needs its own braces now that it declares locals. Tests should pin down all three wordings, and also the fallback when no result exists.